The database location can only be a folder today. Both Tools > Change database and the question shown after a failed start open a folder dialog and nothing else, so a book kept on a PostgreSQL server cannot be chosen. Both places should first ask whether the book is in a folder or on a server. A server is given by its address, and that address is stored machine-wide for the next start. A password typed into the address must never be written to the settings. Text that is not a server address should be refused with a message. The running program keeps its current database until restart.

Today the Tools menu path calls chooseDatabaseFolder with the folder prompt 506 and the done message 1362. The start-up failure path goes through frmForFolders::Apri with 1401 and 1402. Both only ask for a folder and write it under kCurDb in HKEY_LOCAL_MACHINE. The test checks exactly that: one folder prompt, the stored value (or "/old" when the question is cancelled), one done message, and that app().DatabaseFolder and app().ConnectionString do not change during the run. Nothing here can express a server, so the choice has to widen before the folder dialog.

I want one entry point that first asks which kind of database is meant and then either shows the existing folder dialog or asks for an address as text. The Tools menu gets chooseDatabase, which takes the kind prompt 1920 along with the old folder prompt and done message. The start-up path probably asks the same kind question with 1927. I could add a separate "choose server" menu item next to the folder one instead. But the start-up failure screen has room for only one question, and a single choice keeps the two paths alike. The prompt interface gains askDatabaseKind. The recorder answers Folder when it has nothing queued, so existing callers and tests that never expect a server keep taking the folder route without changes. WidgetPrompts shows a question box with a folder button and a server button.

The interesting part is what gets stored. A user may paste an address with credentials in it, either in the user-info part or as a password query parameter. Before writing to the settings I remove the password and keep everything else. For "postgresql://ann:s%40cret@db:5432/velto" that leaves the user, host, port and database, with no colon after the user. Stripping has to work on the parsed address rather than on the raw text, so a percent-encoded "@" inside the password does not cut the host off. In the query, "password=x" goes but "sslmode=require" stays, and no stray separator is left behind. Text that does not look like a server address, such as "db.example/velto", is refused with message 1924 and the stored value stays as it was. A folder answer must never be run through URL parsing: "/srv/100%" has to be stored literally.

Other code has to follow. askPassword joins the prompt interface so the start-up code can ask once when the server wants a password rather than relying on one stored. The recorder needs passwordPrompts, kindPrompts, and their queued answers. Start-up and the main window's restore dialog need their own server cases, and those are covered elsewhere.

In this test I add a "stored" column. A prompt of 0 marks a server row. For those rows I queue Server as the kind answer and the address as the text answer. For folder rows the expected stored value is simply the folder, so the column stays empty there and is copied from the folder at run time. An empty expectation means "/old" remains.

The test should pin down the following. The kind prompt is 1920 from Tools and 1927 at start-up. A server row shows no folder prompt, only the text prompt 1923, and a folder row shows no text prompt. The stored value has the password removed. The refused address produces 1924 and stores nothing. The done messages stay 1362 and 1402. The running DatabaseFolder and ConnectionString are still untouched.